While the program sits hidden in the tray, it holds more memory than it should. The built-in pictures (event icons, list background, slider tracks, tree arrows, app icon) are decoded once into function-level statics and kept for the life of the process, so releasing the picture cache never frees them. Decoding them through the toolkit's generic image reader also loads every image-format plugin first. The built-in pictures should be owned and released by the picture cache like skin pictures, and decoding them should not pull in the format plugins.

Today `PictureCache::Decode` sends any path that does not start with ':' to `DecodeOpaquePng`. Every resource path, and any file that PNG decoder rejects, goes to `QImage`'s constructor. That result is converted to ARGB32, its alpha is forced to opaque in place, and it is reinterpreted as RGB32. Elsewhere, `ResourceImage` keeps nine static `QImage`s built from ":/tarsel/..." paths. They are never freed, and `PictureCache::Release` cannot touch them. Each of them is a trip through the toolkit's reader, which loads every image-format plugin before it looks at the PNG.

I want two fixes. First, the built-in images should be read as bytes with `QFile` and passed to the PNG decoder's in-memory entry point, `DecodeOpaquePngData`, so no plugins get loaded. Second, their ownership should move into the cache. I am adding a `ResourcePath` switch that maps each `ResourcePicture` to its path, plus a `Decode(ResourcePicture)` overload. A `Resource(ResourcePicture)` accessor will fill a `resources_` map on first use, and `Release` will swap that map away along with the others. I could keep the statics and only change how they decode. That would still pin the memory while the program rests, and resting memory is exactly what the benchmark now reports next to resident size: private KiB, the memory the process alone holds. At the same time, the cache's picture type becomes `OpaquePicture` instead of `QImage`. The canvas then copies opaque pixels straight into the target within its own tracked clip, so it never asks the painter to blend. `Get`, `Lookup`, `Entry` and `seenInPass_` all switch to the new type.

For formats that are not PNG, I still have to fall back to `QImage`. That path now fills an `OpaquePicture::Builder` row by row. For each row I OR 0xFF000000 into a reused `std::vector<QRgb>` and hand it to `AddRow`. The source scanline is only read with `constScanLine`, so nothing gets detached or written back. The row buffer is sized with `std::max(0, width)` so it never gets a negative size.

Edge cases. If a resource cannot be opened, `Decode` returns an empty picture. If the bytes open but are not a PNG the in-memory decoder accepts, it falls through to the `QImage` reader as before. `ResourcePath` returns an empty string for an enum value it does not know, and `Decode("")` then falls into `DecodeOpaquePng("")`. That probably fails, and the result ends up null. `Resource` caches a null result too, so a missing resource is not decoded again on every paint, and it returns nullptr for it, matching the old `ResourceImage`. The pointer it hands out lives in an `unordered_map` node, so it stays valid until `Release`. Anyone holding it across a release would be left with a dangling pointer, so I need to check that canvas callers fetch it fresh each time they draw.

Outside this file, `ResourceImage` goes away and its callers have to ask the cache through `Resource`. The header needs `OpaquePicture`, the new members and the overloads. `QtCanvas::CopyPart` takes an `OpaquePicture` and uses `CopyTo` with the clip it now records. The benchmark gains its private-memory line. `std::hash` of an enum class should work for the map key, but I'll confirm the compiler setting allows it.

Tests should pin down the following. `Resource` returns the same pointer on repeated calls and a fresh decode after `Release`. A known resource decodes to non-null with the expected size. A PNG resource decodes through the byte path with every pixel opaque. A non-PNG file still decodes with alpha forced to 0xFF. A missing or unreadable path yields nullptr from both `Get` and `Resource`.